Point-to-point and point-to-plane ICP on large clouds holds more per-point memory than it needs. When the search runs in a reordered sequence, the evaluation keeps a second copy of the moved source points. Each point-to-plane estimate also stores a full row per correspondence, which is the largest array of an iteration. Peak memory grows with cloud size and limits how big a registration can run. I want these extra arrays gone, and the transformations, fitness and correspondences must stay exactly the same as today, including in RANSAC.

When `evaluate` has a search order, it fills `matches_in_order` and `moved_in_order` in that order. A second parallel pass then gathers both into point order through `rank`. The moved points are kept because `registration_icp` hands `search.moved` to `estimate`. `estimate_point_to_plane` first fills `rows`, one `std::array<double, 7>` per pair (J and the residual), on the pool in `kRowChunk` pieces. It then sums the lower triangle of J Jᵀ and r J over those rows, split across two threads from `kSplitSums` pairs. The only purpose of `EstimationScratch` is to reuse `rows` across ICP iterations and RANSAC proposals. Reuse spares the allocations, but the peak stays the same.

Both arrays can be recomputed cheaply. In the gather, I will recompute the moved point as `apply(transformation, source[i])` instead of copying it from a search-ordered buffer. When there is no order, the search loop writes `moved[i]` directly, as it does today. The main loop still computes `p` for the query but does not store it when an order exists. `apply` is deterministic, so the moved points come out bit-identical. In `accumulate`, I will build each pair's J and r inside the summation loop. With two threads this means both compute the cross and dot products, but that costs little next to a stored m×7 array. Entries are still summed in pair order, so `a` and `g` do not change. I could keep the scratch and shrink it instead, but the scratch is exactly what holds the memory, so I am removing it.

Removing it affects other code. `EstimationScratch` disappears from the header. `estimate` and `estimate_point_to_plane` lose their scratch parameter. `moved_in_order` leaves `EvaluationScratch`, and the comment there changes to describe matches only. RANSAC's `propose`, `run_sequential` and `run_batched` stop creating and passing scratch. `registration_icp` drops its `rows`. I still need to confirm that `s.moved` is sized to n in both the ordered and unordered cases, since both now write straight into it.

Tests should check that ICP results are bit-identical before and after, for both estimators, including a case past `kSplitSums`. They should check that `search.moved` equals the transformed source in point order, with and without reordering. They should also check that `keep_moved` false leaves `moved` untouched. Finally, RANSAC outputs under a fixed seed should not change.